When the manager's update callback receives a state that EncodeAppState cannot serialise, the exception escapes into whatever code called the callback. That can bring down the program. A state that can't be encoded should be skipped quietly. The window should stay up and keep getting later updates.

In run, the callback given to manager->SetOnUpdate returns early once the window is closed. Otherwise it passes EncodeAppState(state) straight to pusher->Offer. EncodeAppState can probably throw on some states, such as text it cannot turn into JSON. Nothing in the callback catches that, so the exception unwinds into the manager's notify path, which is probably not written to expect it. I want encoding failures contained right here, at the one place that turns state into the page's JSON.

I encode into a local std::string inside a try block and catch std::exception. On failure I return without offering anything, so the page keeps its last good state. On success I move the string into Offer. I keep Offer outside the try, because its own failures are a separate matter and shouldn't be silently swallowed. This needs the exception and string headers. A test should drive an update with a state that fails to encode, check that nothing is offered, and check that a following valid update still reaches the page.